When the GNIS area is given as a county the gazetteer spells differently, for example "Bristol County Rhode Island", or as a box and county that never overlap, the run still succeeds and writes an empty map. Nothing tells the user why. The same silence hides a single listed county that matches nothing. Such a run should fail and explain that every feature fell outside the area, with a hint about how counties are named. An unmatched county should produce a warning. Separately, the Garmin map name drops the states when an area is set, so Bristol MA and Bristol RI maps collide.

Right now writeWaypoints counts features that fall outside the area in stats.outside, then finishes the GPX no matter how many waypoints were kept. A mistyped county therefore gives an empty file and a success message. After the loop over inputs, I check for a non-empty area together with zero waypoints and a positive stats.outside. In that case I fail before gpx.finish(), so no empty file is left behind. The message names area.description() and the count, formatted with GroupedNumber. When the area has counties, it adds a hint such as "Middlesex" and "Bristol RI". I don't fail when outside is zero, because that means no positioned features were read at all, and reporting "keeps nothing" would be misleading.

Partial misses need handling too. The converter now asks countyOf instead of containsCounty and sets one bit in GpxStats::countiesMatched for each county index below 64. GpxStats::add ORs these bits together across inputs. Here I walk the first 64 counties and append "No feature lies in the county X." to stats.warning for each unset bit, separated by spaces. Counties from index 64 on go unchecked, and I accept that limit.

GarminMapName currently resets the name to "GNIS " when an area is set, which drops the states. Two Bristols from different states then share a name, and since GarminMapId hashes that name, they share an ID too. Appending the area to the existing name keeps the states in it. The tests should cover the exact error text with no files written, the warning for "Bristol RI,Nowhere", and "Bristol County Rhode Island" producing the same counts as "bristol RI".